Several audio test files each carry their own copy of the loop that pulls frames from a VirtualBackend sink until enough audio has been heard or it goes quiet. The copies should give way to one shared helper, so the tests stay consistent and easy to maintain.

This test fixture has a protected hear(frames) method. It calls sink->pullPlayback in chunks of at most 4096 frames until the requested count is reached. Whenever a pull returns nothing it sleeps one millisecond, and it gives up after 2000 idle rounds. Other test files probably need the same loop. The parec recording helper from the Pulse test is also being moved into a shared support header, so the pull loop should live in a shared support header alongside it.

I'll keep hear() as a one-line member that forwards to a free hearPlayback(VirtualBackend&, frames) from tests/audio/lib/support/PullPlayback.h. That leaves the existing call sites in this fixture untouched. The shared function has to keep the same chunk size, idle limit and sleep, so these tests behave exactly as before. Whether this file still needs its own <chrono>, <thread> and <algorithm> includes is worth a look. Beyond that, the existing tests already cover the helper. The main thing is that they still pass unchanged.